The code layout is inconsistent across the device channels, the hub, the simulators and the tests. Some constructor initializer lists sit on one line and others are split. Short member functions are sometimes crammed onto one line. Long conditions and call arguments wrap in different places. We want every source file to follow one consistent formatting style, with no change in behaviour. That way future changes show only real edits and reviews stay readable.

The channel code currently mixes styles. The AtChannel constructor puts m_line, m_clock and the QObject base on one initializer line, setClock is a one-line body, and the call to start inside the queued lambda in execute fits on a single long line. In onData the SMS prompt check wraps with the && operator leading the continued line, which does not match how operators break elsewhere. CardChannel, DeviceHub, PhoneHold, AtCommand and the simulator classes have the same one-line constructors and functions. So the honest fix is to apply one formatter configuration to the whole project rather than hand-tweak this file. A per-file cleanup would drift again.

In this file that means breaking constructor initializers one per line with leading commas and expanding setClock into a braced body. The start call in execute breaks after the open parenthesis, with the callback lambda and holdId on the next line. The prompt condition is rewrapped with && trailing the first line. The test data rows in tst_AtChannel, including the "echo off", "unknown command" and "length does not match" rows, are rewrapped to the column limit as well. Nothing semantic may move. The condition's operands and their order stay identical, the lambda still captures promise, and QueuedConnection stays. The existing AtChannel tests, such as replies and sendWithPrompt, should pass unchanged, and a rebuild should produce no warnings beyond the current ones.